Time zone names such as "(GMT+01:00) Amsterdam, Berlin, Bern, Rome, Stockholm, Vienna, Brussels, Copenhagen" are cut off with an ellipsis in the combo box. They are also cut off in its drop-down list, which is only as wide as the box. Users cannot read the whole name to tell one zone from another. A long choice should be readable in full, both when it is selected and in the open list, and the list must stay inside the window.

Right now `CAmbelComboBox::paintEvent` elides the current item's text to fit the text rect and draws it. Nothing else exposes the full text. `CComboBoxList::Popup` sizes the list to exactly `anchor->width()`, so long items get cut there as well. For the closed box, the simplest fix is a tooltip. It should hold the full text only when the elided string differs from the item text, and be cleared otherwise. I will set it in paintEvent because that is where the fit is actually decided. I only call `setToolTip` when the value changes, to avoid churn on every repaint. For the list, I will measure every item with the same control font. I take the widest one plus some padding and clamp it between the anchor width and the host width minus a margin. Then I shift x left if needed so the list stays within the host.

The test needs to pin several things down. A short selection leaves no tooltip. A long selection gets the full name as its tip after a grab() paint. The opened list fits inside the page. It is wider than the combo, and at least as wide as the longest string's advance. I place the combo near the right edge so the x-shifting path is exercised.